Pressing Esc during a preset compare reverts the preset, but the compare indicator only clears later, once the device reply comes back. The UI should leave compare mode the moment Esc is pressed, so the display never shows comparing after a revert has begun.

PresetSession::revert sets editable back to 1 and emits editableShown and editableReported right away. It then queues the revert, status and impulse-name requests. It does not emit comparingChanged, so anything bound to that signal keeps showing compare mode until some later read-back probably clears it. A revert always ends a compare. The session already knows that when revert runs, so the simplest fix is to emit comparingChanged(false) there next to the editable signals. Waiting on the reply handler would leave the lag in place. I expect the outgoing queue to stay the same: esc, gs, rn.

The test in escReplacesQueue needs to pin this down. I will attach a QSignalSpy to rig->core.presetSession() before calling slEsc. Right after the call, with no spinning, it should have exactly one emission, and that emission's argument should be false. If the read-back handler also clears comparing on arrival, it may emit a second time later. That still needs a look. The check right after slEsc only counts what has fired so far.